The file code above the system-call layer still passes raw POSIX open flags such as O_RDONLY and O_DIRECTORY, and includes <fcntl.h> to get them. The wanted outcome is that callers ask for portable open intents, so that platform details stay inside the system layer and a non-POSIX backend stays possible.

At present FileReplacer::syncFolder opens its folder with FileDescriptor::open(m_folder.path(), O_RDONLY | O_DIRECTORY) and then syncs it. That is the only reason this file includes <fcntl.h>, and it pulls system_calls.h from the files directory. The other callers do the same with O_NONBLOCK, O_NOCTTY, LOCK_EX and SEEK_SET. So every caller encodes POSIX bits, and the backend cannot choose its own flags. I am moving the system-call layer under platform/system and having the backend's open take an OpenMode. It translates that mode to POSIX flags itself, always adding O_CLOEXEC and O_NOCTTY.

For this file, that means switching the include path, dropping <fcntl.h>, and asking for OpenFlag::Folder. Read-only comes implicitly from the absence of Write. Other callers change in the same way. A test should check that syncFolder still opens a folder and syncs it, and that the FileError handling around folder.sync() is unchanged.